The phase-rotator FIR test sets up its block context by hand: order, frames, overlap length, 44.1 kHz rate, quality 1, then building the windows. The phase-equalizer FIR test repeats the same lines. Both should use one shared setup so they stay in step and are easier to read.

Right now the bit-for-bit test in PhaseRotatorFir assigns the context fields one by one. It sets order, frames as 1 << order, length and overlap both to g.length, rate to 44100, and quality to 1, then calls update_windows(0, 0). The PhaseEqualizerFir test has the identical block. The support geometry header already has set_chain_geometry and set_block_geometry, but neither matches this case. set_chain_geometry takes a quality default and no overlap length. So I'm adding a helper beside them, set_overlap_windows(context, order, length). It delegates order, frames and lengths to set_block_geometry, then fixes rate and quality and builds the windows.

The one thing I still need to check is that set_block_geometry really sets frames to 2^order and both length and overlap to the given length, as the inline code does. If it does not, the windows change under the test. The test itself stays as it is: the block run must still match the serial form bit for bit for every geometry. Both test files need the new include.